The preload shim that intercepts `fsync` and `write` uses more machinery than its job needs. It keeps a separate lookup helper and copies bytes through `memcpy`, which needs `<string.h>`, just to call the real function. I want the same behaviour with less code. That means stopping once, then forwarding to the next definition. The forwarding must still avoid casting an object pointer to a function pointer, so strict ISO C builds stay warning-free.

Today each wrapper checks its `stopped` flag and raises `SIGSTOP` on the first qualifying call. It then calls the static helper `next`, which wraps `dlsym(RTLD_NEXT, name)`. The wrapper declares a typed function pointer, fills it from the returned `void*` with `memcpy`, and calls it. The `memcpy` exists only because ISO C defines no conversion from an object pointer to a function pointer. The cost is an extra include, a helper, and three statements per wrapper. A plain cast would be shorter, but it breaks the pedantic build that this workaround was written for. The common POSIX idiom of writing through a `void**` view of the function pointer raises aliasing questions. A union with a `void*` member and a correctly typed function-pointer member reinterprets the bytes the way `memcpy` does, and C defines reading the other member.

I'll make it a `const` local, initialized from `dlsym` in its declaration. Then `next` and `<string.h>` can go. Like the `memcpy` version, it assumes the two pointer kinds share a representation, which POSIX `dlsym` relies on anyway. The stop-once logic stays as it is. A test should check that a preloaded process still stops on its first `fsync` or `write`, and that after it resumes, data is still written and synced correctly. The shim should also still compile cleanly with pedantic warnings.